Opening a very large file freezes the window. Setting the editor's text lays the whole text into the widget in one go, so with files of hundreds of megabytes nothing paints and nothing answers until the load ends. The top of the file should appear at once and the window should stay responsive while the rest fills in. Anything the user or the program does meanwhile (typing, selecting, commands, saving) must still act on the whole text. The load must still leave no undo step and an unmodified document. It should also be possible to show the start of a text while the rest is still being prepared elsewhere.

Today setText converts the model text with textbox::toWidgetText, clears the document, and inserts everything inside one edit block. In that same pass it sets the common break on the first block, calls markBreaks for the other kinds and merges the substitute format onto each substituted character. Only then does it re-enable undo, build m_breaks, assign m_text, move the caret to the top and emit Change. For a huge text every one of those steps runs before control returns to the event loop, so the window is frozen for the whole load.

The document can only be changed on the GUI thread, so moving the insertion onto a worker is not possible. Calling processEvents between chunks would invite re-entrant edits at arbitrary moments. I will instead keep a Fill state: the prepared WidgetText, a cursor behind what is already laid in, and counters for characters done, divisions, breaks and substitutes used. setText lays in one slice at once, enough for the top, and a zero timer lays in the rest. Each slice is timed and the next size is set to chars * 12 / ms, clamped between 16 K and 16 M characters, so a slice takes roughly a third of a frame. The conversion to widget text is the part that can run on another thread. So I'll add a setText overload that takes a ready WidgetText, and a setTextPending that shows a top while a `ready` callback is polled on a short timer. Once `ready` is true, `complete` sets the whole text, and the scroll position is kept across that change.

A slice must end after a line break or at a division and never split a CR LF pair. Otherwise block boundaries and breaks would drift. Breaks for the blocks created in a slice are taken as a subspan of text.breaks, so markBreaks should take a std::span instead of the whole vector. The inherited break comes from the block the cursor is in. A substitute's offset is relative to the whole widget text, so it has to be shifted by the widget characters already laid in before it is marked. Clearing the document resets format numbering, so m_breakByFormat must be cleared there, not only at the end.

Something other than a slice may change the document during a fill. onContentsChange marks the fill disturbed whenever it runs outside a slice. In that case endFill rebuilds the index from the document and rebuilds m_text, rather than trusting the prepared breaks. Calling setText again mid-fill kills the old timers and drops the old fill and any pending completion. endFill does what the tail of setText did before: it re-enables undo and clears the modified flag. It also emits a new Filled signal, except for a top shown while the real text is still pending.

Every reader of positions or selection, and every entry point that edits, must finish the fill first. That covers widgetToModel, modelToWidget, TextLength, the Sel properties, replaceAtCaret, key, drop, input-method and context-menu events, and paste. Text and TextPieces also have to finish any pending completion. m_text is assigned straight away in setText, so Text is available even before the widget holds everything. Because Fill is an incomplete type held in a unique_ptr, the destructor has to be defined out of line. Benchmarks that edit after opening will need to wait for the fill to end.

Tests should repeat the round-trip table with a slice of three characters. That checks Text, TextLength and SelText still match, that CR LF survives, and that substitutes land correctly wherever a slice falls. Filling should be true for long entries only at the tiny slice. A separate test should wait for Filled and then check there is no undo step and no modification. It should also check that saving reads, ReplaceSelection, keys, Ctrl+A with Delete and a new setText all act on the whole text, both during a fill and while a pending top is shown.